Several test files each carry their own identical copy of the helper that turns a test `Affine` into a `CqarMat4`. Two files also each build the same "geometric chain" mesh, whose triangles are spaced so the OBB tree gets as deep as it has triangles. The duplicates can drift apart, and a fix made in one copy silently misses the others. Each helper should live once in the shared test support, with the existing tests behaving exactly as before.

In the descent-order test file, a local `toQar` copies `a.r` into the upper 3×3 block and `a.t` into the last column. The same body appears in at least two other test files. That file also has a `geometricChain(n)` helper. It starts at x = 1e-17, makes each small triangle at x, x·1.001 and x·0.001 in y, and multiplies x by 2.2 each step. A near-identical `makeGeometricChain(n, ratio)` sits in another test file, differing only in that the ratio is a parameter. I plan to move `toQar` into the shared tvxtest helpers, declared next to `Affine` in the header, which then has to include the `CqarMat4` header. `makeGeometricChain` goes beside `makeSoup` and `makeStrip`, with the explanatory comment carried over: the ratio must be above 2, and n is bounded to about 100 because the squared coordinates must stay finite in float. I'm keeping the ratio parameter rather than hardcoding 2.2, because the other caller may pass its own ratio.

In this file I'll use `using tvxtest::toQar` inside the anonymous namespace, and call `tvxtest::makeGeometricChain(n, 2.2)` where `geometricChain(n)` was used. That keeps the generated meshes exactly the same. Any leftover local definition of `toQar` would clash with the using-declaration, so every copy has to go. One file pulls in all of tvxtest with `using namespace` and needs its copy removed too. No new test is needed. DeepTreesAgreeWithThePlainWalk, for n in {40, 64, 66, 90}, plus the other existing tests still passing unchanged is what confirms the move kept their behaviour.